Every receipt write into the journal also updates the full-text index of receipt text in the same statement. The receipts themselves are cheap to write but the index is not, so a burst of receipts is slowed by indexing it cannot skip. Writes should record receipts quickly, and the index should catch up in its own small steps, possibly from a separate connection, once the CPU is free. Journals already on disk, indexed the current way, must keep working with nothing re-indexed. Retention must leave the index consistent while it lags behind the table.

Today the schema keeps receipts_text, an FTS5 table with content = 'receipts', in step through two triggers. receipts_indexed inserts each new row's text, and receipts_unindexed issues the FTS5 'delete' command when a row goes. So Write pays for tokenizing and index maintenance inside its own transaction, and Retain's DELETE pays again through the delete trigger. The cost sits on the writer's path, which is the one that has to keep up with bursts.

My plan is to drop both triggers in the schema script and track progress in journal_meta under a new key, indexed_seq. I add INSERT OR IGNORE for that key, seeded with the newest seq in receipts. A fresh file starts at 0. A file that was kept by triggers is exactly indexed up to its newest receipt, so it gets taken over without any re-indexing. OR IGNORE makes sure a later open does not reset progress that is already recorded. The store gains Index(maxRows, indexedThrough, more). It runs in a BEGIN IMMEDIATE transaction, reads indexed_seq, and inserts the next maxRows receipts by seq into receipts_text. It then advances indexed_seq to the highest seq it took and reports more while newer rows remain. I prefer an explicit watermark to deferred triggers or a queue table because seq is already ordered and the primary key, so "seq > indexed_seq ORDER BY seq LIMIT n" is a cheap range read. Because Index lives on the store, a second store opened on the same file can run it, and the writer's connection is left alone.

The tricky part is retention. With an external-content FTS5 table, issuing 'delete' for a rowid the index never received corrupts it. So Retain has to tell the index to forget only the doomed rows whose seq is at or below indexed_seq. The unindexed ones are simply removed from receipts. That means the selection of doomed rows has to be computed once and used by both statements. I turn it into a subquery string and wrap the step in BEGIN IMMEDIATE so that the FTS delete and the table delete see the same rows. I also order the age-based case by epoch_ms and then seq, so that equal timestamps give a stable choice across the two statements.

Some edge cases need care. If Index runs while nothing is new, newest is 0, no greater than from, so it writes nothing and more is false. When rows are retained past the watermark, indexed_seq may point at a row that no longer exists. That is harmless, because the next step starts at seq > indexed_seq. The value reported back is the larger of from and newest, so it never goes backwards.

Other places change too. Anything that inserts receipts directly, such as the test journal helper and the benchmark's journal generator, must index and advance indexed_seq itself, or searches there will find nothing. The fake store needs an Index with an injectable failure and a call log, so that callers can be tested for interleaving writes and index steps. The header comment describing the schema should stop saying the index is kept by triggers.

The tests should pin down several things. After a Write, nothing matches until Index runs. Three rows index in one step with more false. For a file built with the old trigger, opening drops the triggers and seeds indexed_seq to 2. Indexing 250 new rows in steps of 100 reports (102, true), (202, true), (252, false). Retention that crosses the indexed 252 and the unindexed 253 onward leaves receipts starting at 256. A further step then indexes through 262, and FTS5's integrity-check still passes. The larger retention test should index everything first, so that its size measurements include the index.